Locking the bank is handled by the main window. It hands the command set a lambda that calls its own LockBank. It also handles the idle timer itself through IdleTimerTimer. So the lock command, the tray's lock entry and the idle lock don't share one place where locking is owned. Locking should belong to the command layer, so the main form stops holding that logic and every lock path behaves the same.

Right now the CommandSet constructor takes a std::function<bool()> lock and passes it into an unnamed LockCommand in its table. TMainForm provides that function as a lambda over LockBank. The idle signal goes to TMainForm::IdleTimerTimer, so the form keeps two entry points into locking. The command set can't reach the lock command afterwards, so nothing else can drive it. I'm dropping the callback. I'll build LockCommand next to the other named commands and keep it in m_lock, with a Lock() accessor like NewBank() and Rename(). It takes the OpenBankCommand reference, probably so that unlocking can go back through the normal open path. The table entry then uses m_lock, so the "LockMenu" action and its aliases, including the tray's Lock1, stay wired the same way. The idle signal calls Lock().LockWhenIdle() inside Guarded.

The command now works from CommandContext instead of a form callback, so the context has to carry the new BankSession. That means TMainForm builds the session before the context and the command set. The header loses its functional include and gains a forward declaration of LockCommand. A test should show that the menu action, the tray alias and the idle timer all lock the bank, and that an idle tick while busy or with no bank open behaves as before. That last case still needs checking against LockWhenIdle.